The debugger's disassembly and register boxes are hard to follow when stepping. A relative branch shows only an offset like "$-6", so you have to work out where it jumps yourself. After a step or run, nothing shows which registers changed. The disassembly can't be scrolled back to earlier instructions. I want three things. A relative branch with no label on its target should show the target address after its text. Each register line whose value changed since the last step or run should be flagged. Scrolling up should land on a sensible previous instruction. All of this needs tests.

Today disass_debugger always starts at the program counter and writes one line per instruction, each line prefixed by the address and twelve columns of raw bytes. A relative branch line ends in text like "$+..." or "$-..." with no absolute target. regs_debugger prints "PC=%04x", "SP=%02x", "SR=..." and the register file with no memory of earlier values, so it can't say what moved. There is also no way to find the instruction that comes before a given address. That is what scrolling up in the window needs.

For branch targets, I add the target to the line after it is disassembled. I do this only when the text contains "$+" or "$-" and dasm_relative_target can resolve it. The "$" form only appears when no label names the target, so a labelled branch stays untouched. I replace the trailing newline with " (XXXX)\n" in uppercase hex, matching the address column. I avoid changing the disassembler itself, so its text stays the same for other callers. The existing line-format test should now expect a target suffix per case. JMP $-2 (E0 FE) at C000 should show " (C000)". BTJO #80,A with offset 05 (26 80 05) should show " (C008)", since the offset counts from the next instruction at C003. The non-branch cases expect an empty suffix.

Register marks need a snapshot. regs_remember stores PC, SP, SR and all 128 rf bytes. regs_debugger then adds " *" to any line whose value differs. The mark applies only once a snapshot exists, so the first display before any command shows nothing. The test sets the snapshot, changes PC, rf[0] and rf[127], and expects "PC=c002 *", "SP=05" unmarked, "R000=$01 *", "R001=$00" and "R127=$FF *". It then remembers again and checks that the PC mark goes away. The indexes assume four header lines before the register file: PC, SP, SR and the CPU state line.

For the previous instruction, decoding backwards is ambiguous on a variable-length instruction set. My approach tries each start from 12 bytes back down to 1. From each start I walk forward by dasm_length over bus_peek and keep the last start before the walk reaches or passes the address. The first start that lands exactly on the address wins, so the furthest-back consistent decode is preferred. If none does, I step back one byte. Tests should cover NOP NOP, a 4-byte MOVD, a 3-byte CALL after a NOP, and a 2-byte JMP after a NOP. Each should check that the result is the instruction's own start, not somewhere inside its operands.

The window also needs to scroll, so disass_debugger becomes a wrapper around disass_debugger_from(start). It records each line's instruction address in disass_line_address, so clicks and selection can map lines to addresses. Label lines get DISASS_LABEL_LINE and lines past the end get DISASS_NO_LINE. Both values sit above 0xFFFF, so they can't clash with a real address. The table is reset at the start of each fill.

Elsewhere, the window's refresh must call disass_debugger_from with its view top. Because disassembly empties the log box, the refresh should then refill it. Commands that run the machine should call regs_remember first. The header gets declarations and comments for all of this.